The Open and Save session dialogs still sit in the application class, even though the session object already handles loading, saving and reporting. This splits one job across two places and keeps the application class big. The dialogs should belong with the rest of the session handling. Behaviour must not change. Only one Open dialog may be up at a time, and it should fit on screen near the panel. Save must write the session as it stood when Save was chosen.

SessionKeeper already owns loading and saving: it has loadSession and saveSession, and it knows the session folder. The dialogs that feed it live in Application, which is shedding its display and hotkey duties into their own keepers. So I'm moving openSessionDialog and saveSessionDialog onto SessionKeeper. Each dialog has to sit over the panel and fit on screen against the panel's options button area. A plain QWidget can't give that area, so the keeper now takes a MainPanel& in place of a QWidget&. Application's call site and the menu wiring for Open and Save have to follow.

The Open dialog is modeless and deletes itself when closed. I track it in a QPointer, so a second Open raises the existing dialog instead of making another, and the pointer clears on its own when the dialog goes. Its sessionChosen signal connects straight to loadSession. Save stays modal through exec(). It takes a copy of currentSession() before the dialog opens, because a hotkey can start the clock while the dialog is up. The fit runs in a zero-delay singleShot so it happens after the dialog centres itself. Tests should check that a second Open reuses the first dialog, and that Save writes the copied session even if the clock changes while the dialog is open.